Room chat messages that go through the IM hub carry whatever name and avatar the sender's client puts in them. A listener can post a comment under the host's nickname and avatar. Gift messages are relayed whether or not the sender actually ordered that gift in that room. Receivers already check that "u" matches the sender, but they trust "n", "a" and gift content. Room messages should carry the sender's own name and avatar from its user record, whatever the client wrote. A gift should go out only when the sender has a matching gift order in that room. Otherwise the send should be refused.

Today `ImHub::send` checks each element. Text must be a string. Custom data must be valid base64, is decoded, and is counted toward the byte total. It then builds the outgoing `elements` array straight from what the client sent, re-encoding the custom payload as it came. The hub already stamps the authenticated sender, but the JSON inside a custom element goes out untouched. The "n"/"a" fields and the gift content ("t" 220 with a "c" object) are only the client's claim. Nothing compares them with the user record or with the sender's orders.

I want a separate component to rewrite room messages, held by the hub as `m_roomMessages`. It needs the database to look up the user and the orders. It also needs `PublicUrls`, probably to turn a stored avatar path into the public URL receivers expect. That means `ImHub` and `RealtimeHubs` take a `PublicUrls&`, and `Server::start` passes its own down. Keeping this logic outside `send` leaves the hub with transport and membership, and lets the rewrite be tested on its own. In `send` I now collect the text elements as strings and the decoded custom payloads separately, keeping a nullopt marker where each custom payload goes. This runs after the group exists and the sender is known to be owner or member. I pass the uid, `backendRoomId(groupId)` and the payloads to `stamp`. If that fails I reply `kNotAllowed`. Otherwise I rebuild `elements` in the original order, putting the stamped payloads back at the markers. `backendRoomId` returns an optional, so a group without a backend room id reaches `stamp` without a room. The stamper has to handle that, probably by refusing gifts there.

Edge cases: a message with no "n" at all, or with "t" sent as a number rather than a string, still needs the real name and an "a" key. A listener with no avatar gets an empty "a". Custom data that is not a room-message JSON object needs a decision inside the stamper. A gift needs an order by that sender, for that room, with the matching goods, placed through `/order/create` with orderType 2. An order in another room of the same host must not count.

Tests should pin a forged comment carrying the host's nickname and avatar: it arrives with the listener's own nickname, an empty avatar, the listener's uid and the content unchanged. A bare message still arrives with the name filled in and an "a" key. A gift goes out only after the sender's own order in that room, not for an order in another room. The existing sender test should compare fields instead of the exact JSON string, since key order and added fields may now differ.